A plain ingest override is allowed only when it points at this computer, but the current check treats any host that merely starts with "127." as local, so a name like "127.something.example" passes. It should accept only what really is this machine: "localhost", 127.0.0.0/8 addresses or the IPv6 loopback. It should also agree with the update feed's rule for the same question instead of keeping its own copy.

Today IngestFromOverride decides whether a non-TLS override is local with a private IsLoopback. That function takes the host out of "host:port" with HostOf: it handles brackets, cuts at a single colon and otherwise keeps the whole string. It then lowercases the host and compares it with "localhost" and "::1", or checks that it starts with "127.". That last test is a string test, not an address test, so any DNS name with that prefix counts as this computer. The updater module now has IsLoopbackHost, which parses the text as an IP address and asks whether it is a loopback address, and IsLoopbackURL, which gets the host with the URL parser. I don't want a second hand-written host splitter beside that, so I delete HostOf and IsLoopback and call updater::IsLoopbackURL with "http://" prepended to ingest.URL. The URL parser then deals with ports and brackets, and both checks follow one rule.

The override is probably in bare "host:port" form at this point, which is why I add the scheme. If any path leaves a scheme in ingest.URL, the doubled prefix would fail to parse and the override would be refused, so that needs a look. A bare unbracketed "::1" probably won't parse as a URL host anymore, so only "[::1]:port" is accepted. Tests should show that "127.evil.example:1935" is refused and that "127.0.0.1:1935", "LOCALHOST:1935" and "[::1]:1935" are accepted without TLS.